A sites CSV exported from the author's own sites can hold a cell that a spreadsheet treats as a formula, for example a success marker that begins with "-". Opened in a spreadsheet, such a cell is evaluated, not shown as text. Exported cells that start with such a character should be written so a spreadsheet shows them as plain text. Importing the file must still give back the exact original value, so an export followed by an import keeps reproducing the same sites file.

In the CLI sites test today, the import-then-export round trip uses a plain success marker, "successfully". Export writes each field as it is, quoting only where CSV requires it. A value beginning with "-" would go into the CSV bare, and a spreadsheet would run it. The run report now defuses cells that begin with =, +, -, @, TAB or CR by putting a "'" in front of them, and strips that "'" again on reading. Its test also checks that titles which really start with "'" come back whole. The sites import and export should follow the same rule, so the fix probably belongs in the shared CSV writing and reading, not in each command.

To cover this in this test, I change the first record's success marker in the import CSV to "'-successfully", as a spreadsheet user would write it. After import the stored autosites.dat line should hold "-successfully", without the apostrophe, because that is the real value. The export should then write it again as "'-successfully". The existing step that imports the export into a second program folder and compares the file then checks that the apostrophe goes on and comes off symmetrically.

The edge case I must keep in mind is a value that really starts with "'". The report test shows that "'plain", "''-two" and a lone "'" survive. So the sites reader has to take off only the apostrophe the writer added, and a stored value must not lose a character it really has. Both import and export paths for sites need to use the same rule.